The tree view and list view each carry a private copy of the "List index out of bounds" error helper, duplicating what the core list already does. Out-of-range indexes should raise the same list error everywhere from one shared place, so the message and behaviour cannot drift apart.

Right now this file has an anonymous-namespace IndexError that throws EListError with a hard-coded format string "List index out of bounds (%d)". TTreeNode::Item and TTreeNodes::Item call it. The list view file has the same copy. TList has its own IndexError built on rtl_text::ListIndexError. So there are three sources for one message, and two of them hard-code the text instead of using the shared resource. I'll add a free [[noreturn]] RaiseListIndexError to the list header and implement it with the existing TList body. TList::IndexError then forwards to it. I'm not making TList::IndexError public and calling it, because these classes are not TLists and a free function fits better.

Both controls now include the list header, and their local helpers go away. The bounds checks themselves stay as they are. That includes the TTreeNodes::Item special case, where index 0 on an empty order_ returns nullptr instead of throwing. A test should check that an out-of-range Item call on a tree node, on the tree nodes collection and on a list view raises EListError with the same message TList produces.